When the player can't open a file, it shows only "Invalid stream file(name) !". That message looks the same for a file that doesn't exist, a file the user isn't permitted to read, a folder, and a readable file that holds no known stream. Users can't tell which problem they have. When the file can't be read at all, the message should also give the system's reason, on a line of its own. A readable file that simply isn't a stream should keep the plain message.

Today TBASSPlayer::Open calls GetStreamInfo, and when that fails it passes a fixed "Invalid stream file(...) !" text to ShowError, which adds the error code. The message never says why the open failed. So a missing path and a folder named like an mp3 look exactly like a corrupt track. I'll check the file itself after the refusal rather than thread errno out of each format reader. The readers may overwrite errno or never set it, so the value they leave can't be trusted. The check is a stat: a failed stat gives errno's text, and a directory gives EISDIR's text. Other non-regular files add nothing, because opening them could block. For a regular file I open it non-blocking and read one byte if its size is above zero, so a permission problem surfaces too. An empty file that can be opened, or a readable file, gets no reason line. The reason goes before ShowError's "(error code: " suffix.

The test opens a missing "gone.mp3" and a directory "folder.mp3". It checks that exactly one prompt is shown and that its text starts with the invalid-file line, then strerror(ENOENT) or strerror(EISDIR), then the error-code suffix. It also checks that Open returns false. Comparing against strerror needs <cstring>.